The settings reader and the key bindings reader each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns from both ends of a line. Two copies can drift apart, so a config line that parses one way in one file could parse another way in the other. I want a single shared trimming routine that both readers use. Parsing behaviour and the problem messages should stay exactly as they are.

Right now GameSettings has a file-local Trimmed in an anonymous namespace. KeyBindings defines an identical one next to Printable. Both find the first and last character that is not a space, tab or '\r', return the substring between them, and return an empty string when nothing is left. GameSettings::Parse uses it on each line, on the key and on the value. GameSettings::Line uses it before replacing control characters with spaces. KeyBindings::Load uses it on each line from getline and on both halves around '='.

I will move the body unchanged into a shared header, game/TrimmedText.h, as TrimmedText. Then I will delete both local copies and switch every call site over. Keeping the same character set (" \t\r") matters: '\r' is what makes CRLF files parse cleanly, and a lone '\n' only reaches it through GameSettings::Line, because the parsers split lines on it first. I am giving it a new name rather than keeping Trimmed, so a leftover local definition cannot shadow or collide with the shared one. The header needs to be self-contained, with <string> included and the function marked inline, because both files now include it.

Other files still need a look for further hand-rolled copies. A test should check the shared function directly: empty and all-blank input give "", inner spaces are kept, and a trailing "\r" is stripped. It should also confirm that a settings line and a binding line with surrounding tabs still give the same key and value as before.